Dropping files on the window misbehaves in several ways. A file dropped while the debugger has the machine stopped does nothing until Run is pressed. A file dropped while a dialog, a message box or the file dialog is open still opens a game underneath it. Once one dropped file is waiting, later drops are ignored instead of replacing it. Dropped text is not handled at all. A drop should open its first file as soon as nothing is waiting for an answer, including in the debugger, and a newer drop should win over an older one still waiting.

Today handleevent keeps a single pendingdrop string and fills it only when it is empty. So the first file of the first drop sticks, and every later drop is lost until that one is consumed. The string is drained only in the run loop, right after reportsavefailures. That call is unconditional, while the timer tick and the failure report are both gated on !modalopen(). As a result, dropfile can replace the game while a cheat is being edited or a slot chosen. While the debugger holds the machine, control sits in debuggerpass rather than run's loop, so the drop waits for Run. SDL_DROPTEXT has no case, so its string is never freed.

The distinction "first file of this drop" versus "a newer drop" only exists if I listen to SDL_DROPBEGIN and SDL_DROPCOMPLETE. I want that state out of Tfgb in a small tdropqueue that can be tested without SDL. Between begin and complete, only the first file is kept. A file outside that bracket counts as its own drop and replaces whatever waits. Empty paths are ignored. take(ready) hands over the path only when ready and otherwise leaves it waiting. The extension-to-action choice moves into dropkind, so dropfile and tests share one mapping.

Both the run loop and debuggerpass call one opendrop, which passes readiness as !modalopen() && boxes.empty() && !filedialog.isopen(). In debuggerpass I skip it once quit is requested. Opening from the debugger stop matches how its own loads go through deferredwhilestopped. I still need to check that dropfile's startloop and state loads behave there. Header changes are the opendrop declaration and replacing pendingdrop with the queue. SDL_DROPTEXT gets a case that frees e.drop.file and opens nothing.

Tests should cover the queue and the mapping:
- Two files in one bracket keep the first.
- Two unbracketed files keep the second.
- A new bracketed drop replaces an older waiting one.
- take(false) returns empty and leaves waiting() true, and take(true) then clears it.
- An empty path is ignored.
- dropkind maps ".bmp" (any case) to border, state names to state, and anything else to rom.